The group manager and the member editor each carry their own plumbing for opening pickers and for handling close and key events. Every window holds its own replaceable callbacks for choosing a group or a member, and each one works out Escape, the plus key and closing mid-edit by itself. Pickers are wired unevenly: the member editor's group picker stays null unless whoever opens the window supplies one. I want both editor windows to share one common editor behaviour and to get their pickers from one central place, so that they act the same way and can be tested the same way.

Right now FrmGestionGroupes derives straight from QWidget. It overrides closeEvent and keyPressEvent itself and exposes pickGroup and pickMember as std::function members. The constructor fills these with FrmChoixGroupe, using m_rememberedType, and with FrmChoixMembre::choose. GestionMembres does the same, and worse, because its pickGroup defaults to nullptr. The callers guard with "pickX ? pickX(...) : 0", so when nothing is supplied the click does nothing at all. The group manager also includes the directory module's member picker header, which ties directory and groups together.

I'm moving both windows onto a shared EditorWindow base. The base owns closeEvent and keyPressEvent and calls back through virtual hooks. editing() forwards to m_editor.editing(). plusAdds() says whether the plus key should add. closing() covers close-time cleanup. addClicked, validateClicked, abandonClicked and closeWindow become overrides. Picking goes through a Navigator reference that the constructor receives, and that holder probably keeps the remembered group type, which is why m_rememberedType goes away. I prefer this to keeping the function members with better defaults. Tests can swap in a Navigator, and the windows no longer need to know the picker classes. IconeSexeAge moves to ui/, which suits its shared use. In the group list I'm adding setRecordColumn(Number) and recordNumber(row), so the row's member number no longer comes from parsing the Number column's text.

Whoever constructs these windows now has to pass a Navigator, and that includes the main window and the tests. Any test that set pickGroup or pickMember must be rewritten against the navigator. Tests should check that a picker answer of 0 or less leaves the editor unchanged, that Escape and closing while editing behave as they did before, and that the plus key adds only when plusAdds allows it.